When a data type's frames stop, only the plain text readouts grey out. The thermometer label instrument, the attitude horizon and the compass keep showing their last values as if they were live. They should fade too, so that a stale heading or attitude is not read as current.

Right now StaleReadouts holds a vector of ReadoutLabel pointers. Add keeps only the QLabels that qobject_cast to ReadoutLabel, and Judge and MarkFresh call SetStale on each of them. Judge greys once per quiet spell, keyed on greyed_at_, and MarkFresh only acts if stale_ is set. The compass, the label instrument and the attitude view are not QLabels, so there is no way to register them. I could add a separate vector for each widget type, but a small Greyable interface with a virtual SetStale is cleaner. ReadoutLabel, Compass, LabelInstrument and probably AttitudeIndicatorView implement it, the container stores Greyable pointers, and a second Add overload accepts Greyable pointers directly. The QLabel overload stays, so current callers still compile and non-readout labels are still skipped.

Each widget's SetStale has to return early when the flag has not changed, because the tick calls it every second. The repaint tests should pin that down: setting the same value causes no repaint, and a change causes one.